Building a link specifier from just a link type and a serial number is something the library, its client-link code and the tests all need, yet each place does it its own way. The link tests carry a private helper for it, and production code fills specifiers field by field. I'd like one shared library routine that returns a zeroed specifier with type and serial set, used everywhere, tests included, so tests build specifiers exactly as the code under test does. The connect, discovery, fallback and router tests should keep checking the same behaviour.

The test file defines a private helper in an anonymous namespace. It value-initialises a linkSpec, sets type and serialNumber, and returns it. Six tests use it: the network-client and unknown-type connect tests, the discovery callback test, the busy-while-connected check and both router tests. Meanwhile the library is moving toward passing a whole linkSpec around. Client-link creation now builds one from a network-client type and a zero serial, then fills in ipAddress and port. Direct links are created from the spec through a transport lookup instead of a switch on type. So the library gets its own constructor with the same shape, and a second copy in the tests would only drift.

I'm deleting the test helper and calling the library routine at every former call site. I could keep the local helper, but then the tests would no longer build specifiers the way the code under test does. Writing designated or aggregate initialisers at each call site would also work, but it is noisier. It also loses the guarantee that every other field starts at zero. The discovery test depends on that guarantee, because it compares whole structs with memcmp.

That memcmp comparison is the edge case I'm watching. The library routine value-initialises with braces, just as the old helper did, so the struct starts zeroed. Model, ipAddress, port, devicePath and the rest start at zero. The test sets only the model on each specifier, and the comparison of wanted against match should behave as before. The same holds for anyModel, whose zero model means "any", and whose serialNumber the callback should overwrite with the first record's.

The unknown-type test passes a bare 9 as the type. The routine takes uint32_t, so that still compiles and still reaches connect with a type nothing handles. Connect should still return qErrMode, now because the transport lookup finds nothing rather than because a switch falls through to default. The same test also checks that a failed connect keeps the stored specifier for a retry, so that assertion holds across the rework. The network-client test still needs sharing disabled to be refused before any transport is touched.

The library routine must be declared in a header the tests can reach, presumably qLinkSpec.h next to qLinkSpec_Create. I still need to check whether this test file includes that header directly or only gets it through the module headers. I'll add an explicit include if it only comes in transitively. The using-directives for the project namespaces stay. The routine is a free function at global scope, so no qualification is needed at the call sites.

Beyond this file, the tests should pin down that nothing observable changes. Serial number zero is still refused before discovery. setLinkSpecifier on a connected link still returns qErrBusy. A router without an engine link still makes connectThroughLinkModule fail with qErrInitialization and leaves the engine link id at 0. A module behind a router still shares the router's link once it has adopted a peer. The lifecycle suite gains its own test: a looked-up link object stays valid after another thread destroys it, with its threads and stream gone and further queueing refused. This file just has to keep compiling against the shared routine and keep asserting the same results.